When a watched child process hands its work to helper processes it starts and then waits for them, the time measurement only sees the parent's own threads. The helpers' processor time and queueing are missed, so a busy child can look stuck and be stopped wrongly. The measure of a child's time should include the threads of the processes it started, and of their descendants, within a sane limit.

Today thread_times(pid) opens /proc/<pid>/task/, parses each numeric entry as a thread id, and collects whatever read_thread returns for that folder. A thread that vanished in the meantime is simply skipped. Only the one process is covered. A tool that spawns helpers and blocks on them shows almost no running time of its own, so the ChildSpan built from these figures cannot tell "stuck" from "working through a child". On Linux each task folder also has a children file that lists the pids started by that thread. I can read it with the existing read_small and next_number helpers into a small stack buffer, the same way the other small /proc files are read. Then I recurse into each child. I gather the children while the directory is open and recurse after closedir, so descriptors don't pile up.

The walk needs a bound. A deep or odd chain of processes shouldn't make one look endless, so I stop descending past depth 8. The children file can be truncated by the buffer size, and a listed child may already be gone. Both cases just lose a little, which is the same tolerance as before. The header comments for thread_times and ChildSpan have to say that descendants now count, while Windows still reports only the process itself. A test should start a child that runs a busy grandchild and check that the grandchild's running time shows up.